foldwatch-cli now takes `--debounce`, `--max-actions` and `--exec CMD [ARGS...]`, but the test helpers that compare two parsed option sets and write options back out as a command line ignore all three. A round-trip test can therefore pass while one of these options is parsed wrongly or dropped.

The helpers should cover the new options. `--exec` takes the rest of the command line as it stands, so written-out command lines must still parse back to the same options. That includes an exec command whose words start with "-", are "--", or are empty.

In this test file, `Same` compares two `TCliOptions` field by field, and `WrittenOut` turns an option set back into arguments, alternating long and short forms. When `withFolder` is set, it ends with "--" followed by the folder, because a folder may start with "-". Neither knows about `DebounceMs`, `MaxActions` or `Exec`. So I add those three to `Same`. `DebounceMs` and `MaxActions` are optionals, so an explicit 0 differs from absent. I also teach the writer to emit them.

Ordering is the real problem. `--exec` must be the last option and swallows everything after it, "--" and option-like words included. The parser tests show that `--exec make /d` ends with "no folder given". So the folder cannot come after `--exec`. Keeping "--" in front of the folder would probably make a following `--exec` read as a positional argument. That is why I move the tail into one helper, `AppendHeldAndFolder`, which works as follows:
- It writes `--debounce=N` and `--max-actions=N` when they are set.
- Without exec, it keeps "--" and the folder as before.
- With exec, it writes the bare folder, then `--exec`, then the exec words verbatim.

Dropping "--" only when exec is present is acceptable here because, in these tests, a folder parsed before `--exec` never starts with "-". That assumption belongs in the comment. I use the "=" forms for the two numbers rather than adding short-form variants. They have no short forms in the usage text, and "=" avoids a value being taken as the next argument. When `withFolder` is false, the exec words must still be written, after the held options.

The round-trip tests should cover several cases:
- exec words such as "-j", "--", "--exec" and the empty string, which must come back unchanged;
- `--debounce=0` staying distinct from no debounce;
- `--max-actions` surviving the trip;
- exec combined with both the long-form and short-form writing.

The summary strings in the parser test file change alongside this to print these fields.